When another process already has an upload under way, the command-line `upload` ignores the refusal. It should print that reason and exit with the "busy" status instead of looking as if it started. `upload` should also accept `--rehash`, which re-reads every picture and skips the cached MD5s.

Today `RunCommand::loggedIn` calls `startRun()` and treats any text it returns as a usage error. `UploadCommand::startRun` rechecks the folder and then calls `run->start(folder)`, but drops whatever that call returns. If the run refuses because another process's upload is running, nothing is reported. The command probably waits for a run that never began, or at best would report the refusal as a usage problem. A single returned string can't tell the two failure kinds apart.

Rather than return an enum or a pair, I'll make `startRun` void and let each subclass end the command itself. A vanished folder calls `usageError`, and a non-empty refusal from `run->start` calls `busyError`, which sets `status.busy`, prints the message and finishes. The comment about the folder vanishing during login moves into the subclasses. `DownloadCommand` and the `RunCommand` header change to match.

I'll also add `setRehash`, which forwards to `run->setRehash`. Tests should cover three things:
- a refused start exits busy with the message,
- a folder removed after login gives a usage error,
- `--rehash` reaches the run.